The rest interactions (sit, stand, yawn and sleep) can leave an animal stuck. A sit or stand is meant to last 1 to 5 seconds, but nothing makes sure the wait actually ends when that time is up. A yawn or sleep animation likewise has to end once it has played, and nothing currently ends it. Because a finished sit is what gives the animal its point toward sleep, that point can be lost as well. These interactions should end on time. They should also use the project's shared one-animal query and record types instead of their own private versions.

Today each rest query derives from InteractionQueryRestBase, a local base class. Its validate method pulls the animal out of an InteractionArgsOneAnimal record with a dynamic_cast, checks isAvailable(level) and returns a fresh record. Its propose method does the same for a given animal. Each create method goes through createOnRecord from InteractionRequests.h. Sit and Stand push a BehaviorWait with a random 1 to 5 seconds and then rely entirely on the behavior to finish. Yawn and Sleep push skeleton behaviors and do the same. Nothing on the interaction side ever ends the front behavior, so an animal can stay parked in a wait or in a played skeleton.

I'll have each interaction end its own behavior from update. For that, Sit and Stand must remember how long they asked to wait, so the random draw moves into a new m_waitSeconds member. The constructor passes that member to BehaviorWait, and update calls endFrontBehaviorAfter(*m_animal, animal::WAIT, m_waitSeconds) before handing off to Interaction::update. Yawn and Sleep call endPlayedSkeleton(*m_animal) from update. Both helpers come from SkeletonEnding.h, which replaces InteractionRequests.h in the includes. ClimbItem's resting wait gets the same treatment in its own file. I'm putting this in update instead of patching BehaviorWait, because every caller already owns the duration it chose, and the kind check keeps the helper narrow.

That kind check matters for edge cases. If something else has been pushed on top of the wait, the front behavior is no longer WAIT and should not be cut short. I still need to confirm that endFrontBehaviorAfter measures elapsed time from when the wait started and not from when the interaction was created. Sit's onBehaviorFinished adds GOAL_SLEEP only when kind == animal::WAIT. The helper has to end the wait through the same path that fires onBehaviorFinished, otherwise the rest point is lost in a new way. That needs a look. Satisfied gets no update override. It is unclear whether BehaviorSatisfied ends on its own, so I should check that before leaving it alone.

Alongside this, the private base class goes away. The queries derive from InteractionQueryAnimal, the records become InteractionArgsAnimal, and create uses createFromRecord. In the header, InteractionStandIns.h becomes InteractionArgs.h. I need to verify that InteractionQueryAnimal's validate and propose keep the isAvailable(level) check. Without it, a busy animal could be offered a sit. The same check applies to returning null and freeing the record when it is of the wrong kind. The local restingAnimalOf helper is no longer needed.

Other files move together with this one. The item queries and ClimbItem switch from createOnRecord to createFromItemRecord via ItemRecordCreation.h and Director.h. HitByItem's hand-written cast-and-delete in create is folded away. InteractionRequests.h may then have no users left, and I need to check whether that is the case.

Tests should pin down several behaviors. A sit ends no earlier than its drawn wait, and once it ends the animal's AI has received a GOAL_SLEEP point. A stand ends after its wait and gives no point. Yawn and sleep end once their skeleton has played. A wait that is no longer the front behavior is not ended early. Each query returns null for an animal that is unavailable at the request level, and create rejects a record of the wrong kind.